Importing a SOFA file that has been cut short can make the importer read beyond the data it holds instead of rejecting the file. The loader hands the whole file to libmysofa as a block of memory, and libmysofa's memory reader does not stop at the end of a truncated file the way its file reader does. A damaged or half-downloaded SOFA file should fail cleanly with a reason the user can act on. The existing guarantees must keep holding: no waiting on FIFOs or devices, the 256 MB limit, and loading exactly the file that was checked.

Right now `ReadSofaBytes` opens the path with `O_NONBLOCK`, uses `fstat` to require a regular file no larger than `kMaxSofaBytes`, reads it all into a string, and closes it. `ImportSofaFile` then passes those bytes to `ReadSofa` once for each rate in `kSetRates`, and `ReadSofa` calls `mysofa_load_data`. That memory entry point is the cause: libmysofa's memory reader runs past the end of a truncated file, while `mysofa_load` on a file stops. Checking the bytes first can't fix this, because the overrun happens inside the library. So `ReadSofa` has to take a path and call `mysofa_load`. Its header comment should say the path must name a regular file, since it is read as it is.

Passing `sofaPath` straight to `mysofa_load` is the obvious alternative, but it would discard the checks. The name could be swapped for a FIFO or a huge file between the check and the load, and the library would block on it or read it. Instead I'll split the function into `OpenSofaFile`, which runs the same checks and returns the descriptor (or -1 with the reason). The import loads through "/proc/self/fd/" plus that descriptor, which reaches the very file that was checked, whatever happens to the name. This depends on /proc being available, which probably holds wherever this runs, but I should confirm it.

The descriptor now lives across the per-rate loop, so it must be closed on every exit. That means closing it when `ReadSofa` or `BuildOpenAlTable` fails and once after the loop. The check-failure paths inside `OpenSofaFile` still close it themselves. The file is now parsed from disk once per rate rather than read once, which seems acceptable. The size limit is judged only when the file is opened.

A test should feed a SOFA file truncated partway and expect `ImportSofaFile` to fail with a reason rather than crash, ideally under a memory checker. A FIFO should still produce "it is not a regular file" without hanging. A valid file should still yield one set per rate. It is also worth confirming that no descriptor leaks when a later rate fails.